The test helpers and limit setup in the packages test are wordier than they need to be. A temporary variable only hands a path back. The unpack limits take three statements to fill two fields. Tidy them so the tests read compactly, with the same behaviour as now.

Today the package helper stores the file path in a local and calls writeStoredRar4. It returns that path on success or an empty QString on failure. The test body elsewhere already builds archives with writeLocal(path, bytes). So I can have the helper write storedRar4(entries) through writeLocal and return the result directly. I should confirm that writeLocal returns the path on success and an empty string on failure. Otherwise callers that check for an empty result would change behaviour. I also need to confirm storedRar4 produces the same bytes that writeStoredRar4 wrote.

The limits setup default-constructs UnpackLimits and assigns maxEntries and maxBytes. Designated initialisers do the same in one const line, provided the fields are declared in that order and the struct is still an aggregate. The other fields keep their defaults. The comment about matching the first row's entry count stays. No new test is needed. The existing UnpackArchive comparison and the check that nothing lands outside the folder should pass unchanged.